The platform foundation's Bundle type carries factory functions for this project's specific programs: the containing app, the widget extension, the watch widget extension and the background-assets extension. That ties a general platform layer to one product's identifiers and extension points. The platform layer should know no program of its own. Each program should describe its own bundle, and tests should build bundles from the program side.

Right now Bundle declares containingApp, widgetExtension, watchWidgetExtension and backgroundAssetsExtension. A makeBundle helper in the implementation fills each one in. It sets CFBundleIdentifier, CFBundleShortVersionString from QUILLORY_VERSION, CFBundleVersion from QUILLORY_BUILD and an optional NSExtension point. The factories add the app group, except for the watch extension, which gets UIDeviceFamily set to the watch family and no group. I want all of that out of the platform header. Tests now call quillory::containingAppBundle and quillory::widgetExtensionBundle from Globals/ProgramBundles.h, so the program side owns these definitions.

The one thing only the build knows is the version and build number, which are macros compiled into the platform library. Rather than make every program repeat those macros, I'll expose them through two plain functions, buildVersion and buildNumber. That way the program-side bundle code can fill in the information dictionaries without depending on compile definitions. The header comment should say the platform layer knows no program. The fallback empty bundle ("app.quillory.unknown") and the watch-detection helper stay as they are. Every caller of the removed factories needs migrating, and that includes the tests and each executable's startup; I still need to check those startups. Tests should pin down that the program-side bundles keep the same identifiers, extension points, app groups and watch device family as before.